When a GRIB file's grid is of a kind the program does place, but the grid's own parameters describe no usable grid, the file is reported as one "with contents not supported". Examples are a step of zero, a first point beyond a pole, or a Mercator latitude of true scale at or beyond a pole. That tells the user the program lacks a feature, when really the file is damaged. Such files should be listed among the files that could not be read, with a message saying the file is damaged and why. Only grids of a kind the program never places, such as spectral grids, should still count as unsupported.

Today the decoder has one bucket for grids it cannot place. Record keeps the first Unplaced reason in FUnplaced, and NothingTaken turns any non-empty FUnplaced into GRIBErrorUnsupported, with the text "uses a grid that cannot be placed on the chart: ...". The manager dialog then sorts such a file into the unsupported part of its message. So a Lambert grid with dx of zero and a spectral file end up in the same list, even though one is broken and the other is simply a kind the engine does not handle.

The cause is that the grid-checking side reports both situations the same way. The stream has to tell a grid whose parameters are unsound apart from one of an unplaceable kind. I add a distinct header type, GRIBStream::Unsound, and have TakeParts stop on it just as it does on Unplaced. Record treats it like Unplaced, so its reason and message number are still kept. It also sets FUnsound, but only when it is the first unplaced grid, so the flag always describes the grid whose reason is shown. NothingTaken then checks FUnsound first and fails with GRIBErrorGrid and a "is damaged: its grid cannot be placed on the chart (%2)" message in every language. The unsupported branch stays for true kinds. I considered adding a fresh check in the decoder, but the grid code already knows why it refused a grid, so I keep that knowledge there. The reasons now carry the grid type in front, such as "lambert: ..." and "mercator: ...". The Mercator cases are new, among them the first point beyond a pole, on which ecCodes crashes, so it has to be refused before ecCodes ever sees it.

The loader tests that expected GRIBErrorUnsupported for degenerate grids now expect GRIBErrorGrid and the damaged wording. A Mercator layout is added to the cases that load, to show a sound Mercator grid is not caught by the new checks.

The dialog test has to pin down the sorting from the user's side. I load three damaged files and one spectral file together. There should be exactly one message. The spectral file appears before the "An error has occurred reading the following GRIB files" header, and none of the damaged ones do. Each damaged file appears after it with its "is damaged" line and its own reason in parentheses. The message still ends with "These might be invalid GRIB files.", and no file is added to the manager.